The VC-1 and WMV3 decoders in the player's decoder tables fail to open on this system's libavcodec. These decoders only open when given the stream's sequence header, and today Init always opens the libavcodec context straight away with no headers. When a VC1_VIDEO stream arrives without first data, Init fails, so SMPTE 421M elementary streams cannot play.

Wanted: a headers-first kind should open from its first data when there is some, and otherwise open from the first input that carries the header, dropping any input that comes before it. This should be covered by tests. There should also be a sweep confirming that every row of the video and audio decoder tables opens and answers to its class name.

Today AvVideoDecoder::Init looks up the kind, closes any previous state, and calls OpenAvDecoder(kind->codec, p->m_iThreads) right away. If that returns null it fails with UMC_ERR_INIT. Probe also opens its own context with no extra data. libavcodec's VC1 and WMV3 decoders refuse to initialise without the sequence header as extradata. So a plain Init with CodingType VC1_VIDEO or WMV_VIDEO, and no m_pData, fails. That is the gap the tests should expose.

The fix starts in the kind table. I will give AvVideoKind a flag marking kinds that need their headers first, and set it on both kVc1 rows. OpenAvDecoder gains an optional span of headers, which it probably copies into extradata. The parameter defaults to empty, so other callers stay as they are. An alternative is to keep opening eagerly and re-open on failure, or to special-case the codec ID inside Init. I prefer a per-kind flag because the tables already describe each kind, and it keeps Init generic.

Init now stores m_pKind and m_iThreads so that the context can be opened later. It allocates the frame and packet first and returns UMC_ERR_ALLOC if either fails. For a headers-first kind with no first data, Init returns UMC_OK with m_ctx still null: the context is opened by the first input. Otherwise Open runs, with the first data as headers only for headers-first kinds, and Probe gets the same treatment. One detail matters: the first-data span is built only when GetDataPointer is non-null, so a MediaData with a null pointer counts as empty whatever its size.

Because m_ctx can now be null after a successful Init, everything that tested m_ctx as "initialised" has to test m_pKind instead. Reset must skip avcodec_flush_buffers when there is no context. Close clears m_pKind. GetInfo has to work before the context exists; the test expects the Width passed in to come back. The GetFrame and Send path must open the context from an input that contains a sequence header. It must drop inputs before that, consuming their data and returning UMC_ERR_NOT_ENOUGH_DATA. A null input with nothing opened should report UMC_ERR_END_OF_STREAM. I still need to check how the header is found in the input. Probe's size bound also changes: it now leaves room for AV_INPUT_BUFFER_PADDING_SIZE below INT32_MAX.

The first test opens VC1VideoDecoder with VC1_VIDEO and Width 1920 and checks that GetInfo reports the width. It then feeds 64 bytes of 0x55, which carry no start code. It expects UMC_ERR_NOT_ENOUGH_DATA, the input fully consumed, and end of stream on a null input. This pins the waiting-and-dropping behaviour.

The second test walks a table covering every decoder class and coding type the player uses: MPEG-2/1, MPEG-4, H.261, H.263, H.264, the three DV variants, both VC-1 rows, MJPEG, AVS, and the MP3, AC3 and AAC audio kinds. For each one it checks IsKindOf by class name, and checks that KitCast to VideoDecoder matches the video flag. It then inits with the matching params type and verifies that GetInfo echoes the CodingType. This needs the audio decoders header, plus functional and memory for the factory lambdas and unique_ptr. It catches any future kind that, like VC-1, silently fails to open without data.